When the installers leave a temp.exe that is not a regular file, the package-hash logging at shut-down can hang or never finish. A FIFO with no writer blocks the open for ever. A symbolic link to /dev/zero is read without end. A folder or link is treated as if it were the package. Separately, zip members can share their data many times over, so digesting them can run on long after the run has been told to end. I want such a temp.exe named in one debug line and left unread, with shut-down going on. Once the run is ending, member digests should stop promptly. A regular package must still log the same digests as today.

Today `log_package_hashes` calls `stat` on folder + "/temp.exe" and then opens it by path with `O_RDONLY`, once for the SHA-256 and once more for the archive listing. That open follows symbolic links and blocks on a FIFO. Nothing checks that what was opened is a regular file, so the read loop ends only at end of file. For /dev/zero that never comes. The member digests after "Extracting contents of" also read each member to its end and take no notice of the run ending.

The fix on the other side is to open the folder once and look at temp.exe inside it without following links and without blocking. Anything that is not a regular file is reported by kind and not read: "a FIFO", "a symbolic link", "a folder". Reading is bounded by the size seen at open, and the member loop checks whether the run is ending at each block. I prefer refusing links outright over resolving them. A link to the real package is still something the installer did not write as a file, and following it brings back the same hazards. The test pins that down by making a link to the package itself and expecting it to be refused.

This test file needs two new tests. The first loops over the four cases, recreating the work folder each time. For each one it checks that the fresh part of the debug log contains "<path> is <kind>, not a regular file: not read" followed by a newline. It also checks that neither "SHA-256 hash of" nor "Extracting contents of" appears. The FIFO case matters most: if the code ever opens it for reading, the test hangs, and that in itself is the failure signal. Taking the log from an offset keeps the cases separate.

The second test copies the real package into place and calls `note_run_ending` first. It uses the run-stop and testing hooks, and resets the run-ending state before and after so that other tests are unaffected. It expects the whole-file SHA-256 to match `sha256sum` and "Extracting contents of" to appear, because the outer file is bounded by its size. It also expects ": the run is ending" to be said and no "\n- " member line to be logged. Finally, "Error reading file from " must occur exactly once, so the first member stops and no later member is even tried. The existing tests for regular packages should still pass unchanged, which shows the digests are the same as before.